Report, summary and dump files are now written under a temporary name and only get their real name once complete. A run that is killed partway leaves those temporaries behind in the report folder, and nothing ever clears them. When report files are requested, the up-front check of the folder should also clear out such leftovers. It should keep failing early, with a clear reason, when the folder cannot take new files.

Today PrepareReportFolder resolves the folder to an absolute path and returns early when no summary, dump or report is asked for. Otherwise it probes the folder by making a ".velk-write-test-XXXXXX" file with mkstemp, then closing and unlinking it. On failure it prints a message built from errno. That errno is read inside an argument list that also calls ToUtf16 and TerminalText, and argument order is unspecified, so those calls could change errno before it is read. I capture it into a local right after the failed check.

The probe duplicates, by hand, how files get created. The writers now go through the shared platform ReportFile and NewFile code: a temporary is made in the target folder and linked under its final name when whole. So I use platform::FolderTakesNewFiles, which tests the same kind of creation the writers will do, and call platform::SweepStaleTemporaries before it. The sweep sits after the early return, so a run that writes nothing leaves the folder alone.

One thing still needs a look: what the sweep treats as stale. It probably must match only our own temporary pattern and not touch other files. Tests should pin down three things. A leftover temporary is gone after preparation. An unwritable folder still fails before the scan with the message. Unrelated files in the folder stay as they were.